The form window has a fixed size and cannot be resized, so on large or high-DPI screens it stays small and cramped. It should scale with the window and keep its proportions, with the plot still reading the right channel under the pointer. Tab should move through the fields in the order the work is done, and the fields should carry tooltips.

Today the constructor calls setFixedSize with the design size converted from twips, and each control is placed with a free helper, to_px, which divides twips by kTwipsPerPixel. Fonts use the control's point size unchanged. Nothing can grow. I plan to keep one scale factor and one offset in FormView and recompute them in resizeEvent, taking the smaller of the width and height ratios so the aspect holds. The offset is the margin left on the longer side. Two member helpers replace to_px: at() turns a design point into pixels and place() gives a control's rectangle. That way mirror, create and the painting of shapes all go through the same mapping. font_for takes the scale too. A design_size() gives the starting size, and a small minimum size keeps the scale from reaching nearly zero.

On resize every control needs to be mirrored again, and its font probably needs resetting as well. The plot's pointer-to-channel mapping has to follow the plot's real size. The default tab order follows the order the widgets were created, so set_tab_order will chain them explicitly: target and content first, then the matrix rows, then Plot and the parameters, then the panel settings. Tests should check that tab goes from each field to the next one in the work, skipping labels, and that the readout at the middle of the plot is the same at any window size.